The start-heap preparation asks for huge pages above a 2 MiB boundary in the main heap, but the first huge page range still ends up in 4 KiB pages, because something touches its first page before the advice is given. Large allocations such as a date cache or an image are also being mapped on their own in 4 KiB pages once preparation has run. When preparation fails it leaks its block and leaves the large-block threshold at the heap growth size. Preparation should reliably get huge pages for the whole area, serve large blocks from the heap up to a sensible limit, and clean up when it gives up.

Today Prepare sets M_TOP_PAD and M_MMAP_THRESHOLD to kGrowth. It then reads the program break and the free top size from mallinfo2().keepcost, and rounds the top's start plus four words up to the next kHugePage boundary. It then mallocs a block whose chunk ends exactly on that boundary. If the block lands at the top's start plus two words and the break has grown past the boundary by at least one huge page, it puts M_MMAP_THRESHOLD back to 128 KiB and madvises the range from the boundary to the break with MADV_HUGEPAGE.

The flaw is where the chunk ends. When malloc carves a block from the top, it immediately writes the header of the remaining top chunk right after it. With the block ending exactly on the boundary, that header lands in the first page of the huge page range. This happens before madvise runs, so that range is already faulted in 4 KiB pages and stays that way. I want the chunk to end a few words short of the boundary, so the following header sits in the last small page below it. I will round the top's start plus eight words up to the boundary and make the chunk four words shorter than the gap. The request to malloc is the chunk minus its two-word header. Both ends are 16-byte aligned, so the chunk size should come out exact, and the eight words leave at least the minimum chunk.

The threshold has its own problem. Setting M_TOP_PAD or M_MMAP_THRESHOLD turns off glibc's dynamic threshold. Restoring 128 KiB therefore pins it there for good, and every large block gets its own 4 KiB mapping instead of using the huge-paged heap. I could leave it at kGrowth, but 16 MiB is too generous for single blocks. I will add kLargeBlock, 4 MiB, next to kGrowth and kHugePage in the class, and set the threshold to that. During the probe allocation it stays at kGrowth, so the block below the boundary comes from the heap whatever its size.

The failure paths need tidying too. Right now an early false leaves the threshold at kGrowth and can leak the block. It also records s_pBelowBoundary even when the block is not where expected, which makes the next Prepare call return true wrongly. I will move the probing into a helper in the anonymous namespace that returns the boundary and the new break. On a mismatch it frees the block, which is harmless if the block is null, and it sets s_pBelowBoundary only on success. Prepare then sets the threshold to kLargeBlock in every case after the probe, and madvises only if the block was taken. A mismatch usually means a freed chunk of the right size served the request from elsewhere. In that case freeing it simply returns it.

Edge cases: keepcost being zero or larger than the break is still rejected, as is sbrk failing. The break check still requires one full huge page above the boundary. Failure of either mallopt still returns before anything else, and that leaves M_TOP_PAD possibly set, which is unchanged. The header comment about when Prepare returns false still fits.

A test should check that, after a true return, the first 2 MiB above the boundary is backed by a huge page. It should also check that a block around 1 MiB comes from the heap, while one above 4 MiB is mapped separately. It should force a failed probe and confirm the threshold is still 4 MiB, no block is kept, and a second call does not report success.